The fake SIP engine used by the account-switching tests logs an extra "stop" whenever the model starts an account, because starting also simulates replacing a running core. Its operation log should show only the calls the model really makes, so tests can check the exact sequence.

Right now the fake engine's start() logs "start <extension>" and then calls stop(). That resets running, clears the attended-transfer state and fires the other stop side effects, but it also appends "stop" to operations. As a result, a plain account switch records stop, start 2002, stop. The saving test can only check that the log ends with "stop" and contains "start 2001". So the log mixes what the model asks for with what the fake does internally. A test cannot tell an unwanted stop from the model apart from the fake's own simulated one.

I'll move the stopped-state reporting into a helper, reportStopped(). stop() logs "stop" and then calls it. start() calls it directly. The side effects a real engine reports when a new start replaces a running core stay the same, and only explicit calls get logged. I won't just delete the stop() call from start(): then the fake would stop reporting the teardown that happens on restart. The switching test should then pin the exact list stop, start 2002. The saving test should pin the exact list stop, start 2001, not last() and contains().